The HTTP client lets callers vet each redirect by its URL, but a URL or host name doesn't reveal which machine a request actually reaches. Callers need a way to see the real connected address (and local address) for every request in a redirect chain before anything is sent, and to refuse it, which ends the exchange with their error. Without this, a caller cannot check where a request really goes.

The client runs every request of a chain through Perform, which sets up a curl easy handle with header and body callbacks. Today the only hook is check_redirect, which sees the next URL before a redirect is followed. Name resolution and connecting happen inside curl, so the caller never learns the IP it connected to. curl's CURLOPT_PREREQFUNCTION fires after the connection is up and before the request goes out, and it hands over the remote and local IP and port. That makes it a better fit than resolving the name ourselves beforehand, which could disagree with what curl really dials. I'll add a check_connected callback on ClientRequest. Transfer keeps the attempt's URL so the callback can say which hop it is on. On refusal I store the error in t->abort and return CURL_PREREQFUNC_ABORT, so the caller's error comes back from Do. With a proxy, the IP is the proxy's, and the comment should say so.

The test should follow /r/2 to /r/0 on localhost and check that the callback sees every hop in order, each with 127.0.0.1 and the server's port. Refusing the last hop should return the caller's message. A callback that always accepts should still get the normal body.